In the message detail dialog, the text, source, publish time, "成交"/"删除" links and "查看重发" wait until the poster's contact data arrives, and nothing says it is loading or that it failed. Show everything the row itself decides at once, and say in the contact panel that the data is loading or why it could not be read.

Today FormShow hides the chat button and shows "查看重发" for the member's own message, sets the type box, and asks the adapter for the contact. Everything else (content with its status prefix, the verified label, publish time, and probably the links and the repeat button) is filled in OnContactResult. On a slow or failed request the dialog stays half empty. Yet whose message it is, its status, and the viewer's role and viewAdminRepeat all come from the row and the current user. Only the poster's role, for someone else's message, needs the contact. So I split the row part into a ShowRow run from FormShow, and keep the rules in DetailRules so they can be tested without a dialog.

offersStatusLinks is own message and status 0. showsViewRepeatForAnyPoster is true for an own message, for viewAdminRepeat == 1, or for a privileged viewer. When it is false, showsViewRepeat still decides once the poster's role is known. The contact panel needs a state label with a loading text and a failure text that includes the reason. That means the result handler has to receive the wParam, and the label is hidden once the data arrives. Tests should pin down both rules, including status values other than 0, and the wording of both texts.